When an online chapter arrives, the reader shows its text and then writes the chapter's cache file in the same step. While that file is being written, the window does not respond, so the user waits on a chore that brings no benefit right then. The text should appear and the window should respond first, with the cache write following after. The hourglass and status strip should stay up until the chapter is both shown and cached. If the user asks for a different chapter in the meantime, the old chapter should not be cached.

Today the completion callback in chanrlw resets fetchCursor_, hides fetchStatus, and calls showFetchedChapter. That one function sets the reader's text, calls jialanse, and, when the returned row's id matches the requested id, creates the cache directory and writes the file, all in the same event-loop turn. The event loop cannot repaint or take input until the write finishes. The hourglass also disappears before the cache work begins, so chapterFetchRunning() already reports false while work is still going on.

I plan to split showFetchedChapter. It will display the result and return a bool saying whether the reader now shows chapter `id` itself. That is false for a failed result, false for an empty row set, and false when the row id differs from the requested one. A new cacheShownChapter(id) will hold the write and keep its guarded, silent handling, so caching stays a bonus. When the result is not cacheable, the callback ends the fetch at once. When it is cacheable, the callback posts the write with QTimer::singleShot(0, this, …), which lets the window paint and respond before the write runs. I choose a zero-delay posted turn over moving the write to the background worker, because the write reads the reader's document, and that belongs on the GUI thread. I choose it over processEvents, which would re-enter the handler.

The deferred lambda runs in its own turn, so by then the user may have clicked another chapter. It therefore repeats the `request != readerRequest_` check. A stale turn does nothing: it neither writes the file nor touches the hourglass, which now belongs to the newer request. Because resetting the cursor and hiding the status now happens in three places, I am moving it into endChapterFetch(). supersedeChapterFetch calls it, and so do both completion paths. The header comment on chapterFetchRunning should say the flag covers "shown and cached". Passing `this` as the context object stops the timer if the form is destroyed.

Tests should check four things. The text is visible while chapterFetchRunning() is still true. After the event loop drains, the cache file exists and the flag is false. A failed, empty, or mismatched-id result leaves the flag false and writes no file. A new request issued before the deferred turn runs leaves no file for the old id.